A tile sheet can only be written as an indexed image coloured by the current colour set, and nothing recovers a sheet's colours when it is read back. A plain sheet should come out greyscale in the same levels a single sprite image uses, so tools cannot renumber it. When colours are wanted, they should carry alpha, so a transparent white survives. Reading a sheet should also recover which colour each grey had, so the colours come back unchanged. A column count below one should give a one-column sheet rather than nothing.

Today `SheetPng` takes a `ColourSet` and always builds an indexed PNG. Each pixel is the tile's grey code from `GreyOf`, and the palette is four opaque RGB entries taken from the set. `PngWriter::Write` takes that palette as an optional span and chooses greyscale or palette from whether it is empty. If the tile list is empty or `columns` is below 1, it returns an empty string. The sheet is therefore tied to the current colours, has no way to express transparency, and cannot be written in the greyscale levels that `SpritePng` uses. Nothing goes the other way either: after a sheet is read back as tiles, its colours are lost.

I am making the colours optional, as four 0xAARRGGBB words. With none, the sheet is 8-bit greyscale. Each pixel is its level from `TileImageLevels`, the same levels `SpritePng` writes, so reading it back gives the same greys. With colours, it stays indexed. A small lambda turns each level into its position in `ImageLevels`, so index n is grey n. That keeps the promise that a reader of indices gets the grey codes and a reader of colours gets the colours. White fills the short last row in either mode, using the same mapping. The ColourSet-to-ARGB conversion moves to a small inline helper in the header. Existing callers that passed a `ColourSet` probably need to go through it now, so I will check each call site.

For the writer, I am replacing the span parameter with `SetPalette` holding an optional array. `Write` then splits each word into a `png_color` plus an alpha byte, and it only adds a tRNS chunk when some entry is not 0xFF. Fully opaque colours produce the same kind of file as before, with no needless chunk. Keeping the ARGB packing inside the writer means `SheetPng` never builds libpng palette entries itself.

The bounds change on purpose. I clamp `columns` to at least 1, and the across count uses at least one tile, so the division is always defined. With no tiles, down comes out as 0 and the function still returns empty. A column count of 0 or below now yields one column instead of failing.

Recovering colours is a separate function. It starts each grey at its written level, opaque. It then picks PNG, GIF or BMP decoding by the format string and walks the tiles in the same layout. For each grey, the first pixel of that grey gives its colour, taken from the high byte of each 16-bit channel, alpha at the top. It gives up and returns the defaults if the decode is refused or the image is narrower than the columns imply. Any pixel past the decoded buffer is skipped. A grey that no tile uses keeps its level, as the header says. What the second argument to the decoder means is unclear to me, so I will check that it is the right value before relying on it.

Tests should pin down several things. A sheet written without colours should decode as greyscale, with every pixel at its `ImageLevels` value and the tiles reading back unchanged. A sheet written with colours should have a PLTE in grey order, and a tRNS only when an alpha is below 0xFF. Reading colours from a sheet written with four colours should return those four. An unused grey should keep its level, and a too-narrow image should give the defaults. Finally, columns of 0 should act as 1, and an empty tile list should still give an empty string.